The configuration-code reading (three characters at offset 187, or "C00" when they don't look like a code) is a public helper in the report-text module, apart from the status decoder that should own it. The decoder should own this rule, and callers and tests should get the code from the decoded status.

Today ConfigCode sits beside ModeName and LinkSpeedText and is declared in their header. It reads s[status::kConfig] and the next two bytes. It returns them as a string when the first is an uppercase letter A–Z and the other two are digits or A–F; otherwise it returns "C00". Those are report-text helpers, but this one decodes a raw record field, so it belongs with the decoder. I'll move the same logic, unchanged, into this file's anonymous namespace. I won't re-export it, so there is a single source of the rule. The removed declaration was public, so any other caller still needs a look.

The existing test calls ConfigCode directly. It should instead write bytes 187–189 and read DecodeStatus(s, FirmwareInfo{}).configCode. It should pin down that "G12" and "A1F" pass through, and that bad shapes such as lowercase or non-hex trailing characters give "C00". I should also check that the record-layout assertions here cover kConfig + 2 staying inside the 512-byte record.